On some systems the display reports no refresh rate, and the app's main window then paces its redraws badly, because it takes that pacing from its display when it is created. Those windows should get a sensible assumed rate instead, so animation and metering stay smooth.

In KavraApplication::initialise the look-and-feel is set and the engine, sequencer source and track aux are wired up. The window takes its redraw pacing from the display at the moment it is created. When a display reports no refresh rate, that pacing is probably missing or wrong, and nothing afterwards corrects it. The fix has to land before the window exists, so the natural place is early in initialise, right after the look-and-feel and before any window code.

I am calling a shared helper from quor/ui/DisplayRefresh.h rather than patching the window or the component. That keeps the fallback policy in one place that other apps can reuse. I still need to check that the helper leaves a reported rate alone and only fills in a rate where none is reported. A test should confirm that when no rate is reported, the window gets a non-zero rate, and that a real reported rate stays unchanged.